The Python awaitable object in our extension drives C++ code when Python calls its send, throw and close methods, or steps it as an iterator. If that C++ code throws, the exception unwinds straight through CPython's C frames. That is undefined behaviour and in practice tends to take the whole interpreter down. Any C++ error raised while driving the awaitable should reach the caller as an ordinary Python exception, consistent with the rest of the module's entry points, so a failing operation cannot crash the host process.

Today coro_methods registers coro_send, coro_throw (through as_method) and coro_close directly. coro_slots casts coro_iternext straight to void* for Py_tp_iternext. None of these has a try/catch boundary, so anything thrown beneath them escapes into the interpreter. Other types in the module are being moved onto the shared exception boundary header. Row type getters use guarded_fn and repr uses slot<>, and the row iterator's iter_next goes through slot<>. This object is one of the remaining gaps.

I won't move these methods onto the declarative Method tables from method_table.hpp that the row and result types are adopting. send, throw and close are fixed by the generator protocol, with METH_O, METH_FASTCALL and METH_NOARGS signatures. They are not declared methods with parsed argument specs, and I'll leave a comment saying so. So I keep the PyMethodDef entries and only wrap each function in guarded_fn. For throw, the guarded function still goes through as_method. Py_tp_iternext switches to slot<coro_iternext>. __name__ only returns stored data, so I'll mark it as unable to throw rather than wrap it. get_qualname and coro_await stay as they are for now, though coro_await probably deserves a look.

One edge case matters. For iternext, a NULL return with no exception set means exhaustion. The boundary therefore has to set a Python error whenever it catches something, or a C++ failure would look like a normal StopIteration. A test should make the underlying operation throw during send and during plain iteration. It should assert that a Python exception comes out, not a crash and not silent completion.